Two of our benchmark programs each carry their own private copy of the median-and-range summary: the struct, the sort-and-pick-median code, and the "median (low-high)" text format. The copies can drift apart, and the extraction benchmark builds its range text by hand. Both benchmarks should share one definition of the summary and its formatting, so their reports stay consistent.

Right now the extraction benchmark defines a Spread struct and a spreadOf function in its anonymous namespace. spreadOf sorts a copy of the values and takes the middle value as the median, or the average of the two middle values when the count is even. It also returns the front and back as low and high. When runs > 1, the report line is assembled by streaming s(fresh.median), "(", s(fresh.low), "-", s(fresh.high) and ")". The memory/listing benchmark has the same struct and function, plus a text(Spread, decimals) helper that formats "%1 (%2-%3)" with fixed decimals. The duplication is the whole problem. I am moving the struct, spreadOf and a formatting helper into a shared bench_spread.h under a bench namespace. The other benchmark already has text(), so I make that formatting function the shared one as bench::spreadText, rather than keeping the streaming approach.

In the extraction benchmark I call bench::spreadText with 2 decimals. That only matches the old output if s() also formats to 2 fixed decimals, which I still need to check. The even-count median rule and low/high from the sorted ends stay exactly as they are now. spreadOf still assumes a non-empty vector. That holds because it is only called after runs have been collected, and the extraction call sits under runs > 1. A small test should pin spreadText's output for odd and even counts and for decimals 0 and 2.